The move log pads each name so that the arrows line up, but nothing yet checks two cases. A name holding a lone surrogate must still take one column per character, and a source given with a folder must show only its name. Without tests, either case could quietly break the alignment.

The log line test already checks that a name of 40 characters gets no padding. It also checks that a character beyond the basic plane counts once, so "\U0001D11E.htm" gets 35 spaces before "-> /x". The counting now pairs surrogates itself, merging a high unit with a low unit that follows it. It does this so the count matches what toUcs4() gives. A lone high surrogate has no partner, so it must stay one character. Counting it wrongly, as zero or as two, would shift the arrow. The same file also works out a stem length that keeps the folder, counting up to the last '.' after the last '/'.

I am adding two rows to the existing data table and no new test function. The first is QChar(0xD800) followed by ".htm". That is five characters, so it should get the same 35 spaces as the supplementary-plane row. The second prefixes "/in/" to the existing name. It expects exactly the padded line of the plain name, which pins down that the folder is dropped before padding.